Clicking a web or mail link in a dialog's text does nothing when the desktop has no browser or mail program. The user gets no hint that anything went wrong. Such links should open as before when they can, and otherwise tell the user that no program can take them.

Today LinkLabel connects linkActivated to a lambda that calls ShellOpen(target), and the lambda ignores whether ShellOpen managed to open the address. A missing browser or mail client therefore ends in silence. ShellOpen now returns whether something took the address, checking the scheme through xdg-mime first, and there are OpenWebPage, WriteMailTo and OpenLink helpers that put up a message when it fails. OpenLink sends "mailto:" targets to WriteMailTo, which names the address in its message, and sends everything else to OpenWebPage. So in the label I only swap ShellOpen for OpenLink and keep the tool tip and interaction flags.

I could test ShellOpen's return value inside the label instead. That would copy logic the help viewer and the main window's menu commands already share through these helpers. The comment above LinkLabel needs rewording so it doesn't talk about ShellOpen any more. A test should pin down two things. First, activating a mailto link and an https link reaches the right helper. Second, with no handler, an informational message appears instead of nothing.